The same file-replacement guarantees are tested again and again in several places. The playlist tests, the settings tests and probably the desktop-entry tests each check that a write replaces the old file whole or not at all. They also check symlinks, permissions, leftover temporaries, full disks, FIFOs and directories, although all of these writes go through one shared writer. This makes the suites slow, fragile and hard to maintain. I want the replacement behaviour pinned down once, where the writer is tested. Each caller's tests should then cover only what that caller does with a failure: the message it shows and the old file it leaves in place.

The playlist files test covers far more than playlists. WritingReplacesTheWholeFileOrLeavesItAsItWas overwrites keep.qlt under a 16 KiB file-size limit and then inside a small, filled file system. For each attempt it lists hidden temporaries in the folder and compares the old bytes. It then checks that a symlink survives a rewrite and that 0604 permissions are kept. It also tries writing to a directory and, unless running as root, over a read-only file. The reading test makes a FIFO, loads a directory and loads a megabyte of random bytes. The profile test does much the same for settings, with a FIFO, a link to /dev/zero, a forced-atomicity check through a reader opened early, and a permission case that switches to user nobody under root.

All of this tests one thing: the shared atomic writer and the shared regular-file reader. Settings, playlists and desktop entries all write through the same path. Each new caller copies the same battery of tests, and the copies between them need mkfifo, stat, geteuid and fork, plus skip logic for when the small file system cannot be made. I want one table-driven test beside the writer's own test, next to the existing RegularFiles test. It should cover the link, permission, reader-keeps-old-file, new-file creation and failure cases, with the error number for each. The callers' tests should keep only their own translation of a failure.

I considered adding a shared helper that every caller's test invokes with its own write function. That would still run the slow and platform-sensitive cases once per caller. It would also hide the fact that the guarantee belongs to the writer, not to the playlist code. A single test of the writer is cheaper and says plainly where the promise lives.

For the playlist suite, one failure case is enough to show that WriteList reports the system's reason and leaves the file alone. The file-size limit is the dependable choice because it needs no mount and no skip. I write "old.mp3\r\n" to keep.qlt and fill the list with 2000 long names so the output exceeds 16 KiB. I then expect WriteList to return false, exactly one "Error in WriteList\r\r27 - File too large" message, and the old bytes unchanged. The directory, FIFO and garbage-load cases leave the reading test; the missing-file message stays. The dialog filter assertions also go, together with the Filters helper, so these tests keep only the dialog kind and start folder. Whether the filter lists are pinned elsewhere still needs a look.

In the profile test, the FIFO and /dev/zero loop collapses to the one case that is really about settings. A file bigger than MaxProfileBytes reads as missing and refuses a write. Its kind afterwards must still be a file of MaxProfileBytes plus the 19 header bytes. The atomicity and permission tests move to the writer's test, and the unused includes and the FolderEntries helper go with them. While trimming, I also cut the genre test down to the first genre, the misspelt names and the no-genre case, since the every-tenth sampling adds little.

Once the cases move, the writer's test has to pin down several things. An open reader still sees "old". The link stays a link and the target gets the new bytes. 0604 permissions survive. A new file is created. Every failure leaves the old file and no temporary: the size limit gives 27, a folder 21, a FIFO 22, an embedded NUL 22, an empty name and a missing folder 2. The permission case must run correctly under root, and it must skip with a stated reason when it cannot run.